When a poem has regulated-verse shape, the metre picks each character's reading purely by tone order and ignores readings a phrase chooser already knows. It also gives no account of why a reading was chosen. Phrase-known readings should be honoured wherever the metre allows them. Each metre-decided reading should be explainable. A phrase-only caller also needs to get the character readings without reading the rhyme tables.

Today MetreSources::Load() reads the table and then the readings inline, and PoemMetreReadings returns only a QStringList per line from MetreReadings. It offers no way to pass preferred readings and nothing about what decided each entry. The chooser in the romanizer wants both: it passes phrase readings as `preferred` and reads MetrePlace fields (reading, preferred, tone, Decided) to build explanations. So I split the readings part of Load() out as LoadReadings(), which returns the CharacterReadings reference, and Load() calls it. That lets phrase lookup obtain readings without the table. I also add PoemMetrePlaces next to PoemMetreReadings, both taking an optional `preferred` pointer defaulting to nullptr so existing callers are unchanged.

PoemMetrePlaces keeps the same emptiness contract as PoemMetreReadings. It returns empty unless the poem may be regulated, Load() succeeds, and at least one place carries a non-empty reading. I check the reading directly rather than convert to strings for HasMetreReadings. Tests should pin that a preferred reading of the right tone wins outside rhyme positions. A rhyme position should keep the tone-order choice. A poem with no readings should give an empty list from both functions.